Restoring a device's settings from a saved file relies on the same lenient reader that the window's Open uses. That reader forgives gaps. A file that is missing a key, lists a key twice, holds an unreadable line or was cut off mid-write can still be half-applied to the device. A restore should accept a settings file only when it is whole: every key appears exactly once and every line reads cleanly. Otherwise it should report what is wrong, line by line, and leave the values untouched.

Today the header offers ReadDeviceSettings and LoadDeviceSettings. They return a bool and report through a MessageSink, which suits Open: the user sees messages and whatever parsed gets taken. A restore needs more. Its caller has to know which keys are absent, which are repeated and which lines failed and why, so it can refuse the file and explain the refusal. I am adding a second, strict pair of functions rather than a strict mode flag on the existing ones. That leaves Open's behaviour alone, and it lets the strict reader return a structured result instead of prose messages. The result carries a status (complete, incomplete, cannot open, read error, not a settings file because the title line is wrong, no converter), plus missing and duplicated positions in the key table and a list of line problems.

The line faults need care. A line longer than the line reader's buffer is one fault. A control byte below space other than tab, or DEL, is another. So are no line end (the file was cut), no KEY=VALUE, an unknown key, an empty value, and a value that is not a whole number from -32768 to 65535. Blank lines and lines starting with a comment marker carry nothing and must pass. Because the line reader folds a run of line ends into one, I count CR, LF and CRLF endings myself, so line numbers stay right when there are blank lines. The title counts as line 1. The target is written only on a complete file.

The tests should pin these cases to a fixed state. A complete file with a blank and a comment line passes. A left-out key, a key repeated in different case, and a cut last value each fail, the cut value at its own line. An empty value, a bad value, an embedded NUL, an overlong line, a missing separator and an unknown key each fail at their line. The target stays untouched on every failure. A wrong title and a missing path are also covered.